Loading a large table freezes the main window: the Load click handler reads the whole file on the window's thread, so nothing repaints and no click or key is answered until it is done. The load is to move off the window's thread so the window stays responsive while a table is read. The window benchmark, and every bench, test and tool that presses Load and then uses the table, must keep working once Load returns before the table is in. The window benchmark should also report how long the window goes unresponsive during a load, so the improvement can be measured and kept.

Right now window-bench clicks Load, stamps "load click" when the handler returns, repaints, and treats the table as loaded. That only works because the handler does the whole read on the window's thread. The other benches, the stress run, play-presses and the window tests all assume the same: after the mouse click, PlayButton's enabled state and the file view already reflect the new table. While the read runs, the window's event loop is stuck, and no number in the benchmark's output shows it.

The fix is to read the table on a thread of its own, report its end to the window as an event, and expose TMainForm::loading() so callers can tell a load is still going. After that change, "load click" only times how long it takes to start the read, so every caller that goes on to use the table must wait for the load. Window-bench and the other benches and tools get this through a WaitForLoadToEnd(form) helper in WaitForPlay.h. The window tests get a waitForLoad() with a time limit, called after each load click and inside settle(). The screenshot tool spins processEvents(WaitForMoreEvents) on loading(). In window-bench, "load shown" keeps its meaning because the wait comes before the repaint. I am also putting the includes in order while I am there.

To measure responsiveness I do not want to instrument the form. A plain 10 ms QTimer running in the window's thread is enough. Each timeout records the gap since the previous tick, and the largest gap, along with when it ended, is the time the window was deaf. I reset lastTick to the load click instant so that idle time before the click does not count. The timer keeps running through the optional --plotted repaint loop, which is why the comment says the plot is measured too. At the end I drain pending events, stop the timer, and call the tick lambda by hand once more. That final call matters: if the last stretch is blocked, for example by the repaints before Play, no timeout would ever close it, and the gap would be lost. I take the maximum rather than an average, because one long freeze is what a user notices.

Edge cases: if no gap is ever recorded, tickGapEnd stays default-constructed and the "ended" figure is meaningless. That can't happen here, because the final manual tick after the load always beats a zero maximum. QTest::mouseClick itself blocks the thread until the handler returns, so a slow handler still shows up as a gap, which is what I want. Gaps near 10 ms are the timer's own cadence, not a fault.

For tests, the window tests should check that loads end under waitForLoad's bound, including while a Play streams in lockstep. The benchmark's two new lines, "tick gap most" and "tick gap ended", should stay well under the old "load click" figure on a large file. That is what shows the read really left the window's thread.